Several engine tests create a scratch folder and must each remember to delete it by hand in TearDown or at the end of the test body. If a test leaves early, the folder stays behind. Folder names depend only on a name and the process id, so tests in one process could collide. I want temporary folders that clean themselves up and are unique each time.

Today `test::scratchFolder(name)` builds a path from `::testing::TempDir()`, "reef_engine_", the name and `currentProcessId()`. It wipes and recreates that folder and hands back a string. Cleanup is up to each caller. `BackslashPathsOpen` calls `remove_all` on its last line, which is skipped if anything before it throws. The texture and height-field fixtures repeat the same `remove_all` in `TearDown`. Because the name holds only a label and a pid, two users of the same label in one process would share and wipe each other's folder.

I'd rather have a small RAII object in a new testsupport header. It creates a unique folder on construction, exposes `path()`, and removes the folder in its destructor. Then I can delete `scratchFolder` and every manual `remove_all`. In the fixtures the `TempFolder` member has to be declared before `dir`, so it is built first when `dir` reads `folder.path()`. The height-field `TearDown` still has to restore the engine imports. A test should check that the folder exists while the object is alive and is gone after it is destroyed, and that two instances get different paths.